When the player runs from a read-only folder, such as an installed demo's folder, it cannot create Errorlog.txt, and all diagnostics go only to standard error. The log should then be written to the user's state folder instead, and the player should say on standard error where the log went. The documented behaviour of the log path setting must match.

Today PlayerSession::Open passes "Errorlog.txt" to OpenLog when the logPath setting is empty. When the working folder is read-only, that open fails and WriteLog falls back to standard error, so nothing is saved. I am giving the log module a player-specific opener, OpenPlayerLog. It tries the working directory first. If that fails, it tries Errorlog.txt in the state folder from statefolder.h, making the folders as needed, and prints one line naming the path it used. OpenLog itself stays a plain "open exactly here" call, because an explicit logPath from a tool must never be redirected. That split is also why Open now branches on whether logPath is empty.

The logPath comment in SessionSettings has to describe this fallback. Otherwise a reader will assume the log is always in the working folder. For edge cases, XDG_STATE_HOME may be empty or relative and should then fall back to HOME. If neither names a folder, or the folders cannot be made, diagnostics still go to standard error. Tests should pin down the reported path for each environment case, and the existing stderr test now needs to block the state folder too.